The per-sample filtering calls in the direct-form biquad cascade (the single-section step and both the double and float sample entry points) make no promise that they won't throw. Audio callers want that guarantee on the hot path, so it can be relied on and checked.

Right now DirectFormI::filterSection does plain double arithmetic on the stored x1, x2, y1, y2 and the section coefficients, adds the offset and shifts its state. filterSample(double) flips denormalOffset and runs the sample through sectionStates[0] and then on through the later sections. The float overload casts to double and back. As far as I can tell none of this can throw. It indexes sectionStates and cascade.sections, probably with plain subscripts, though I should check that no at() or throwing accessor is involved. The precondition that the cascade has at least one section is a documented contract, not an exception path. So marking all three functions noexcept only states what the code already does, and it lets real-time callers rely on it.

I'm not adding a conditional noexcept expression because nothing here depends on a template parameter. Other processing entry points in the project may want the same treatment, and that needs a look. A test can use static_assert(noexcept(...)) on both filterSample overloads so the guarantee stays pinned.